Every minigame class carries its own copy of the same open, play and close lifecycle. That covers starting only from idle, the fade-in that shows the rules, the one-second hold after a win before the won text shows and the game closes, and the hand-off to closing. The coffee machine keypad game is one of these copies, as are the coffee construct, cheques and pair-tiles games. Any fix or tweak to that flow has to be repeated in each file and can drift. The copies should be unified so that each game holds only its own play rules, with no visible change in behaviour.

Right now CMinigameCoffeeMachineNew derives straight from CMinigame and defines its own Start, Close and Update. Start only runs from state 0. It zeroes stateTimer and winTimer, sets active, clears fade, inputEnabled, won and closed, and moves to state 1. Close only acts in state 2, where it moves to state 3 and resets stateTimer. Update sets the default cursor and then switches on state. State 0 resets everything. State 1 ramps fade at twice dt and, once it reaches 1, enters state 2 and shows rulesKey. State 2 forces inputEnabled and fade to 1 and runs the game. States 3 and 4 go to mgStepClosing. After the switch, UpdateEffect runs and the method returns 1.

Only the non-won part of state 2 belongs to the coffee machine. That part checks the entered digits against Expected while fewer than six presses exist. Once the panel is full it builds a CoffeeCode through the order mapping and compares it with recipe. A match brews for 4 seconds and then wins. A mismatch, or a wrong early entry, runs a 0.3 second error timer before ClearPanel. Everything else is the same as in the construct, cheques and pair-tiles games. The won branch is identical too: it adds to winTimer, and after 1.0 seconds it shows wonTextKey, calls Close, and sets state 3.

I plan to move the stage machine into a shared CStagedMinigame base that these games derive from. Each game then overrides one Play(dt) hook, which runs only during the playing stage. The won-hold tail also repeats in every game, so the base gets a HoldWin(dt, delay) helper, and each Play starts with "if won, HoldWin(dt, 1.0f) and return". I pass the delay explicitly so a game needing a different hold can choose it. Copying the switch into a free helper function would be the other option, but Start and Close also repeat, and a base class removes all three copies at once.

The base has to keep the exact order of the current Update. That means the cursor call first, inputEnabled and fade forced to 1 before Play runs in state 2, and UpdateEffect after the switch, returning 1. If inputEnabled were set after Play, the first playing frame could behave differently. HoldWin has to do the same as the current code: add dt, then at the threshold show wonTextKey, call Close and leave state at 3. Close is guarded on state 2 and ends at 3 anyway, so the extra assignment does no harm. On the frame the brew finishes, Win is called, won is set and winTimer is reset, and the hold only starts on the next frame. Play keeps that ordering unchanged. The pressCount bookkeeping, including the increment once pressCount is past 4, moves over untouched.

The constructor has to name the new base. The header declarations for Start, Close and Update have to give way to a Play override. The other three minigames get the same treatment, and I still need to check whether any further minigames share this lifecycle, and whether any caller depends on Start or Close being declared on the derived classes.

Tests should pin down the shared flow and the coffee rules separately. For the flow: Start is ignored outside state 0. Fade climbs at 2·dt and switches to state 2, with the rules text, once it reaches 1. Close does nothing outside state 2. After a win, the won text and closing come only once 1.0 seconds have built up. For the coffee machine: a wrong early digit clears the panel after 0.3 seconds. A full correct code wins only after 4 seconds of brewing. A full wrong code clears the panel rather than winning.